The current item's kind is stored as a bare integer, where 1 means a catalogue entry and 2 means a local file. Readers have to remember those codes, and nothing stops an unknown value from being stored. The kind should become a named, typed value in the player state, in its code and its tests, so that intent is clear and mistakes are caught at compile time.

Today `now.ItemKind` is an integer. `LinkRouter::PlayEpisode` sets it to 1, `ListCommands::DeleteEntry` refreshes web view 5 only when it is not 1, and the tests across the link router, list commands, control bar and command-line hand-off all assert or assign 1 or 2. The meaning lives only in comments and in people's memory. I am replacing it with a scoped enum and a snake_case field, `item_kind`, with `ItemKind::kCatalogue` and `ItemKind::kLocalFile`. This follows the pattern already used for `MainTab` and `SideTab`. I prefer this to named integer constants because the compiler then rejects stray integers.

The stop test is table-driven, and its case data carries the kind as an integer. There I cast with `static_cast<ItemKind>` rather than rewriting the table. That means the enum's underlying values probably need to stay 1 and 2. It is also unclear whether anything persisted or passed to the web pages still expects the raw integer, and that needs a look. In this file, the link-router tests should now assert `ItemKind::kCatalogue` after an episode is resolved, including when the item has no title, address or id.